The stream downloader sends its status signals from whatever thread happens to call it, and sometimes before the state they describe exists. A listener that checks IsBusy or the progress on a start or stop signal can therefore see stale values.

Output files are written directly under their final names. A stopped, failed or crashed job leaves half-written files that look finished. A stream that goes silent in the middle of a job hangs it forever. A time window that no recording overlaps is accepted anyway.

What is wanted:
- Signals that arrive in a reliable order and agree with the state they report.
- Only complete packages on disk.
- A stalled job that fails on its own.
- Empty windows refused with a readable reason.
- A way to learn which files a job actually completed.

Today RunStart waits for the first header and starts the thread, then emits the start signals itself on the owner's thread. Stop emits code 1 or 3 from the caller as well. The pass thread's hooks, OnThreadStart and OnThreadExit, do nothing. Signals therefore come from two threads, and a start's events can race the first pass.

The fix I prefer keeps all signalling on the downloader's thread:
- OnThreadStart sends the start events, DownloadFiles followed by 4 and 0 for a job by file, or DownloadFiles and 0 for a job by time. A flag set before the thread starts says which set to send. The start returns true only after those events are out.
- Stop records the code it wants in an atomic. OnThreadExit reports it, closing any job still running, and Stop joins the thread before returning.

I could instead queue the emits through Qt from the owner. That still leaves the state and the signal unordered across threads, so I won't.

For the files, the current code opens each output under a fresh name made unique by a millisecond name clock. CloseOutput then closes it without a final name, so whatever stopped mid-write keeps a plausible final name. Deleting partial files on Stop would not survive a crash. Instead each package is written under a hidden temporary name in its final folder and renamed only when complete. The writer side of this belongs with the output file code, which is also gaining the shared folder and naming rules for captures, clips and downloads. So the downloader holds a packaged output in place of a raw COutputFile, and drops its own header buffer, name clock and folder helpers. The name clock seam probably moves to the output module, and tests would reset it there.

The planning free functions (FindFilesAtTime, the size estimates, the progress percent, the package-size setting, the folder and file names) move out to a separate planning module. That leaves this header to be only the job walker.

The downloader then needs a way to name each package of a piece. That covers the first one and each roll-over, and the roll-over happens on the stream's delivery thread through a callback. Packages finished by a roll-over must be collected into the written list; the lock that already guards the path protects that list and the error text. GetWrittenFiles and GetLastError expose them. CloseCurrentPiece becomes the point where a piece's package takes its final name and code 5 goes out, and a failed rename there ends the job. CloseCurrent stops the source and abandons the unfinished package. FailJob gives one path for ending from the pass, releasing m_lock before signalling.

There are three edge cases to handle:
- A stall is tracked on the pass thread by the delivered-block count and the stream position. If neither moves for the stall timeout (30000 ms by default, settable as a seam), the job fails with code 3.
- For jobs by time, choosing the piece at t has to detect when it makes no progress, using the last piece's end, so the walker cannot loop on the same recording.
- StartByTime refuses a window that no recording overlaps, keeps a reason, and writes only the overlapping parts.

Tests should pin down the following:
- Every event comes from a single thread that is not the test's.
- Codes 0, 4 and 5 arrive while busy; code 2 arrives idle with progress 100.
- Announced paths match exactly what is on disk, with no hidden temporary left behind after stops, write failures or stalls.
- A silent stream fails after the stall timeout.
- An empty window is refused and GetLastError is non-empty.
- GetWrittenFiles lists completed packages in write order, including roll-overs.